The main window's model reaches message boxes, error boxes and the save/open file dialogs through the window services interface. The Qt window then only forwards those calls to a separate dialog service it already holds. The model should talk to the dialog service directly, so the window carries no dialog plumbing and the test fake window no longer has to script dialog answers itself.

Today TMainWindow keeps a TDialogServices reference, FDialogs, and implements ShowMessage, ShowError, ExecuteSaveDialog and ExecuteOpenDialog as TWindowServices overrides, each a one-line pass-through to FDialogs. TFormMain only knows FServices, so every validation message, start-up error and file dialog goes through the window. The fake window in the form tests duplicates all of this: it keeps messages, errors, a dialog log and a queue of answers. The dialogs are a separate concern that already has its own interface.

I'll give TFormMain a TDialogServices& beside the TWindowServices& in its constructor and keep it as FDialogs. Its calls in WindowShown, ShowErrorText, ShowValidationMessage, btnGenPltClick, LoadPrj and SavePrj then go to FDialogs instead of FServices. TMainWindow keeps taking dialogs in its constructor but just hands them to TFormMain, so its member and the four forwarders go away. The dialog methods probably also need to leave TWindowServices itself, which still needs a look. The fake window loses its dialog recording. The tests get a separate recording dialogs object passed to TFormMain, with the same cancelled-when-no-answer behaviour. Tests should still pin down that start-up errors are held until WindowShown and then shown in order, and that a cancelled save or open dialog returns early.